The window test source does not match what the project's formatter produces. A one-line helper and an over-long statement need reflowing. The file should come out of the formatter unchanged, with no change in behaviour, so formatting noise stays out of real changes.

The file has two spots the formatter disagrees with. `WithoutMnemonic` is written as a single-line function body; the formatting rules probably do not allow short functions on one line, so the body goes on its own line. In `EveryCaptionFitsItsControlInTheWindowFont`, the `subElementRect(QStyle::SE_CheckBoxContents, &option, &check)` assignment to `contents` runs past the column limit, so it breaks after the `=`. The other test file's reformatting suggests that limit is about 100 columns.

This is layout only. The helper still strips every `&` from the caption, and the check still compares the text's horizontal advance against the contents rect width. I am not touching the placement table or the test logic, so I do not hand-edit beyond what the formatter wants. No new test is needed. What matters is that running the formatter over the file reports no changes and that the window tests still pass unchanged.